The graph's legend in copied, saved and printed pictures sits in its own fixed places below the graph, not where the window draws it. Rows can be offset and sample lines may differ in width. The exported legend should match the window's layout exactly, relative to the graph, so exports look like the screen.

Today the picture code places legend rows with its own twip constants. The first row starts 120 below the graph and rows are 360 apart. Sample lines run from 120 to 720 twips with a hard-coded 2-pixel pen, and text starts at 960. None of this is read from the window's layout, so any difference shows up in the exported picture. I want the header to offer a static legendRow(index) for rows 0 to 2. It gives the sample line's end points and pen width, plus the description's top-left and bottom, in twips from the graph box. The other file probably builds it from the layout's legend lines and Label4 controls, offset by Picture2's corner. The picture height then becomes the last row's bottom plus a margin.

Because legendRow is static and public, a test can check it against the window's real controls. The test should compare each Label4 and Line3 geometry with the row, and compare exported pixels with a grab of the window over those rectangles. It should also make sure the text area actually has dark pixels, so an empty legend cannot pass.